The engine searches on a single thread, so extra cores sit idle and the engine plays weaker on multi-core machines than it could. It should offer a standard UCI Threads option, clamped to the range the engine supports, with a default of 1. When more than one thread is set, the others should help the main search by sharing the transposition table. The node count and nps that the engine reports should include the work of every thread. A bestmove, a ponderhit restart and the mate solver must keep working as they do today.

The root driver in this file runs iterations in a single loop inside search_position. It resets state, generates the root moves, starts the root solver when mate solving is asked for, opens the aspiration window, and then iterates until search_aborted is set or MAX_PLY is reached. A ponderhit restart returns from the middle of that loop. MATE_TEST, the null-window bound of the root mate tests, sits in this file's anonymous namespace. Helper threads will probably need it too, so I am moving it to a shared header.

The plan is lazy-SMP-style helpers that share the transposition table. Per-thread state elsewhere becomes thread_local: killers, history, tt_current and verifying_ply. The shared table uses relaxed per-field accesses. In this file the main thread starts the helpers only when it is really searching, meaning not aborted and no book move chosen. I want exactly one place where they stop, so I pull the iteration loop out into its own function that returns a SearchEnd. Then helpers_stop runs after it whether the search ends normally or a ponderhit forces a restart. Without that, the early return would leave helpers running into the restarted search. I also call helpers_stop when they were never started, so it must be harmless in that case.

After each root move, helpers_aim(it.alpha) passes the current alpha on so helpers can work against the main line's bound. The recapture stop and bring_to_front keep their order. Elsewhere, helpers skip input polling and only check their own stop condition. The Threads option is clamped between 1 and THREADS_MAX, and reported node counts add helper_nodes(). Tests should cover four things. With Threads at 1 the results match the present behaviour. A ponderhit during a multi-threaded search restarts with no helpers left over. A book move or an already-aborted search never starts helpers. The nodes and hashfull figures stay sensible while several threads write the table.